When a carousel is set to wrap, swiping past either end does go round, but the items are still laid out in index order. With the first item current, the last item sits far off to the right instead of just left of it. A wrapping carousel should look like a ring, with each item placed on the nearer side of the current one.

Right now layoutSubviews takes each item's offset as i minus current_ and turns it straight into x, into the cover-flow tilt and into the fade. It never reads the Wrap option. So in a five-item wrapping carousel with item 0 current, item 4 gets offset 4 and lands beyond the right end, when it should be one step to the left. The swipe handling probably wraps the index already, so only placement is wrong. I'll read CarouselOption::Wrap through option() and, when it's set, bring the offset into the nearest equivalent by subtracting count times round(offset / count). Because x, the tilt clamp, the fade and the depth ordering all use this one offset, fixing it here fixes all of them together. I don't want a modulo, because that would still favour one side. An exact half-turn on an even count is a tie that round settles.

A test with five items, 320 wide, should check the x of the current item and its two neighbours at every step. Steps: the start at item 0, a swipe right to item 4, then back to 0 and on to 1. The far-end items should sit beside the current one.